The ubus session checker has its own time hook: a bare callable returning a steady_clock time point, which defaults to steady_clock::now. Other modules, such as the device inventory, now take a shared clock type, and tests drive them with a fake clock. The session checker should accept that same clock, so tests can control its cache and re-check timing the same way everywhere.

Today UbusSessionChecker declares a local Clock alias, a std::function returning steady_clock::time_point, and keeps it in now_. When none is given, the constructor substitutes a lambda that calls steady_clock::now. All three places that read the time go through now_(): the cache-age check in Live, the timestamp taken after an ask lands, and the eviction pass in LandLocked when seen_ reaches kMaxEntries. The tests fake this with a captured or atomic time point and a lambda. I'll drop the local alias and take the project's Clock from core/clock.h, stored as clock_ and read with clock_.Mono(). TimePoint becomes MonoTime, so the asked_at arithmetic against cache_ and refresh_after_ is the same as before. I am assuming, though I still need to check core/clock.h, that a default-constructed Clock falls back to the real monotonic time. That would let me drop the null check in the constructor and just move the clock in.

The tests switch to FakeClock.clock() and Advance(). The Recheck fixture matters most, because its background re-checks read the time from another thread. The fake clock therefore has to be safe to read while the test advances it, as the atomic it replaces was. Other code still using an old time hook, such as the benchmark setting o.now on the device inventory options, also needs updating.